Each file copied into a new archive is looked at twice: once when opened and again after it is read. With many small files that costs time. Look once per file, while still refusing bytes from anything other than the file measured during the walk, unchanged since.

Today `copy_entry` calls `open_leaf`, which opens and measures the file for a `before` stamp and checks it is regular and of length `entry.taken`. The walk has already measured it with `measure_leaf`, but `LeafStatus` keeps no stamp, so that earlier look cannot be reused. I will store the stamp for regular files in `LeafStatus`. Then copying can open the file without measuring it, read it, and check once that it is the same regular file, same id, same stamp. Bytes from a swapped or changed file are discarded.

On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or terminal swapped in cannot stall us. The later check rejects it because it is not regular. On Windows a handle's type costs nothing to learn, so `open_leaf` stays there. A regular file whose stamp cannot be read becomes unreadable.

Tests should cover these cases:
- the file itself, unchanged, passes;
- another file's stamp under the first file's id fails;
- a stamp with a larger size or a later change time fails;
- a directory fails, or does not open at all.